When an AdeptXBBS outbound is configured, sending a message creates the flow file that announces the packet before the packet has been written. If writing the packet fails, the mailer is left being told to deliver a packet that does not hold the message. The flow file should appear only once the packet holds the message. If the flow file cannot be created, the operator should be told.

Today send_message checks cfg_current()->adept, names the packet with adept_name(to, packet, 'P') and calls poll_create for the flavour right away. That happens before the packet is opened or written. If the write then fails, the message is kept through keep_and_tell, but the flow file already exists and announces a packet that lacks it. Nothing checks poll_create's result either, so a failure to create the flow file goes unnoticed. I'll compute adept once and keep it. The poll_create call moves after the packet write succeeds, so the failure path that returns after keep_and_tell never creates a flow file.

If poll_create returns nonzero, the message is still safely in the packet. I won't roll anything back. Instead I'll name the flow file with adept_name using flavour_letter, then show " Packed, but can't create …" with fs_reason(). The test should use an AdeptXBBS case with flavour H. It should check that P.2.250.100.0.fidonet holds the message and that H.2.250.100.0.fidonet exists and is empty. Under failure injection, whenever the message was not packed, the outbound should match its earlier state with no flow file left behind.